The tests locate the program, its bundle folder, the test application library, assets, tools and helper writers through paths baked in at compile time. Once the build tree is moved or used from somewhere else, these paths point to the wrong place and the tests fail. Tests should find these artefacts relative to wherever the build folder actually is.

Right now, this test of the real `vorbel` program copies every file from `VORBEL_BUNDLE_DIR` and the library at `TEST_APP_PATH` into a temporary bundle. It wraps both macros directly in `QStringLiteral`, so the absolute paths fixed at configure time are the only ones it ever uses. Other tests do the same: the engine stub, the kill-test writers, firebase-tools, the l10n sources and the assets folder. The cause is the same in all of them. I add one helper, `corvane::testing::inBuildFolder` in `build_tree.h`, and route every such macro through it, so the path is resolved in a single place. The alternative is patching paths case by case or rewriting them in CMake, and either would spread the logic around.

The helper returns a `QString`. Call sites that feed a `const char*` to `aot_library_path` need a `QByteArray` that stays alive while the engine is created. Messages such as the firebase `qFatal` must print the resolved path, not the raw macro. In this file the return expression grows, so I wrap it. A test should check that a bundle laid out this way still runs, and that `layOutBundle` returns false when copying fails.